Reading a kernel attribute file, such as the ones under /sys, reports a read error (EIO) as if the file had been cut while it was being scanned. These files claim a size larger than what they actually return, so their short read is normal. Only a file that has really shrunk should be flagged. Until then, scanning such files gives spurious errors.

Today byte_source records the size it sees at open in longest_, for any regular file. When the stream ends, ended_at treats any end before longest_ as a cut and sets error_ to EIO. That check only holds when a file's size matches its contents. Kernel attribute files break that: fstat reports a size that a full read never reaches. One fix would be to compare against the bytes actually read, but nothing else knows the true length. So when a stream ends early I look at the size once more with fstat, and I call it a cut only when st_size is now below longest_. That costs one stat per early end and nothing per block, and the header comment needs to say this. Either way, longest_ should move to pos, so that a second stream of the same descriptor (stdin named twice) starts at the new end. I also want regular_ and longest_ set only once the lseek succeeds, together with seekable_.

The test opens /sys/devices/system/cpu/online and skips if the path is missing or if its stat size is not larger than what reading it returns. Then it makes a byte_source with an INT64_MAX map_from threshold, so the file is read rather than mapped, consumes it, and expects more than zero bytes and an error() of 0.